Whether a connection stays open is decided in one place but read back elsewhere by matching the text of the Connection header, so the two can drift apart. The four logs are also listed by hand wherever they are opened, flushed or stopped, and the server-name strings are globals in the server header. I want one keep-alive decision that the header reflects, and one shared list of the logs.

Right now PostProcess writes "Keep-Alive" into the Connection header, and AfterAnswer in the connection code decides whether to keep the socket by comparing that header case-insensitively. The header text is the only record of the decision. I'll give the response a boolean that PostProcess sets and writes the header from. AfterAnswer then reads the flag, and LetterCase is no longer needed there. A reset response has to clear the flag. The test should check three things. A granted request has the flag set and the header "Keep-Alive". A reset response has the flag clear. An overloaded request that asked for keep-alive has the flag clear and hears "close". I'll update the PostProcess comment to say this.

ShutdownServer, FlushLogs and InitializeLogs each name AccessLog, ErrorLog, ReferrerLog and TraceLog separately. I'll add a private member that returns them as a std::array, which needs <array>, and loop over it. InitializeLogs keeps its per-log masks, file names and failure messages in a table in the same order, with a static_assert that the two sizes match. ShutdownServer still stops the Listener before the logs close, so lines from the last batches are not lost. The kServerVersionText and kServerPlainText externs go; the Server header comes from a helper that takes the configuration.